Several test files carry their own copies of the same chores: making a scratch folder in the temp directory and cleaning it up afterwards, reading a whole file into a string, and running a shell command to capture its output. The locale test for the command line is one of them, with a hand-written mkdtemp/remove_all pair and its own file reader. These copies drift apart in small ways, such as naming and cleanup, and every new test has to copy them again. The tests should share one set of helpers so each test only says what it checks.

The DecimalCommaCommandLine fixture builds its own temp folder. Its constructor calls mkdtemp on a pattern under testing::TempDir(), and if that fails it keeps an empty string. Its destructor calls std::filesystem::remove_all when the path is not empty. It also has a static file_bytes that reads a file through ifstream into a stringstream, and it runs the binary through platform::testing::run from tool_output.h. The render tests, the picture-file tests and the safe-file tests each have their own version of the same code, and those versions already differ in how they name the folder and how they clean it up. That is the problem worth fixing.

I am moving these chores into a shared test support library. A test_files header gets a TempFolder that owns a named scratch folder, with path() and file(name) accessors, plus a read_file helper. A program_run header provides command_output for shell commands, and the render test also gets a run_toven helper. I could have left each fixture's RAII code alone and shared only the file reader. But the temp-folder lifetime is the part most easily done wrong, for example the safe-file test has to restore owner permissions before it removes the folder, so it belongs in one place. As a result, TempFolder's cleanup has to handle folders whose permissions a test changed, or SafeFileTest will still need to fix them itself.

In this file the fixture no longer has its constructor and destructor. folder_ becomes a TempFolder{"toven-locale"}, toven() calls command_output, and the render test builds its paths with folder_.file("users.png") and folder_.file("c.png") and compares them with read_file. The includes for filesystem, fstream and sstream go away, and tool_output.h is replaced by the two new support headers. The ASSERT_FALSE guard stays in place and now checks folder_.path().empty(). That suggests TempFolder probably reports failure as an empty path the same way the old code did, and I need to keep that behaviour.

The tests themselves must not change meaning. EvalPrintsADecimalPoint still runs with and without LC_ALL=C, and RenderDrawsThePageOfTheCLocale still requires empty output from both runs, a non-empty PNG, and byte-for-byte equality. If these pass unchanged, and leave no folders behind in the temp directory, the refactor held.